The test timeline that plays song time in host-sized blocks can only play straight through or stay stopped the whole time. It cannot model a host that stops, stands at the same song position, and then plays on from there. That is needed to test whether the motion sequencer in beat mode applies the step at the host's position from the very first sample it plays again.

Right now HostTimeline::transportAt works everything out directly from the sample index. The ppq position grows linearly from songStartBeats, timeInSamples is the sample itself, and isPlaying is just the playing flag. So a stretch where the transport stands still cannot be expressed. I'll give the timeline a stop sample and a resume sample, both defaulting to the int64 maximum so existing uses behave exactly as before. Inside the half-open range from stopSample up to resumeSample the transport reports not playing and stays pinned at the stop position. After resuming, position and timeInSamples are measured in played samples, meaning the standing time is subtracted, so playback continues from where it stood rather than jumping ahead. I keep this as two fields rather than a general list of events, because one stop and one resume covers the cases I need. I also note in a comment that both values work best on host block starts, since a host changes its transport at block boundaries.

The sequencer test built on this needs to pin several things down. It covers standing at the song start, standing on a later step, and stopping after having played up to a step. In each case, what was last applied must hold through the final standing sample. From the resume sample onward, the step at that position must be applied for a whole step, and then the next one. This should hold for blocks shorter and longer than one clock tick, which is 250 samples at 120 BPM and 48 kHz, including 249.